Calendar imports from the cantons' iCalendar files go wrong in two ways. Any event whose name merely contains "été" is treated as a summer holiday, so names such as "Société de gymnastique" can frame a false school year. And closures that overlap or touch, such as Ascension and its bridge day or Easter holidays followed by an extra week, come through as separate pieces instead of one continuous closure. Summer should be recognised only when "été" is a word of its own, in any case, or by "Sommer"/"summer". Overlapping or adjacent events should become one closure that names every part it covers.

Today `is_summer` lowercases only ASCII letters and then looks for "été", "Été", "ÉTÉ", "sommer" or "summer" anywhere in the name. That is a plain substring search, so "Société" counts as summer, and so does "Étéocle". Whether "Été" is found also depends on the exact capitalisation. For closures, the header comment only promises that an event repeating days of a longer one is dropped. Events that partly overlap or simply touch are probably kept as separate closures, so a day can sit under a name that does not speak of it.

For summer, I fold the two-byte "É" to "é" alongside the ASCII lowering. Then I accept "été" only when the characters on both sides are not word characters. To check that, I decode the neighbouring UTF-8 code point, stepping back over continuation bytes for the one before. A word character is an ASCII letter or digit, or a Latin letter in the range from 0xC0 to 0x24F, leaving out × and ÷. That way the apostrophes in "d’été" and "d'été", spaces and dashes count as boundaries, while the "é" in "Société" does not. Broken UTF-8 decodes to U+FFFD, which is not a word character, so nothing reads past the end of the text. I considered a regex or a locale-aware word split instead, but that adds a dependency for one word, and the scripts the cantons use are few. "Sommer" and "summer" stay substring matches because "Sommerferien" needs that.

For closures, I sort events by first day, longest first, and fold each into the running one when it overlaps or touches. An event wholly inside adds nothing: "Lundi de Pâques" inside the Easter holidays disappears. One that reaches further extends the days and adds " · " plus its name, unless that name is already there. The duplicated "Relâches" must stay "Relâches", not "Relâches · Relâches". The header comment of `years_from_ics` needs the new wording for both rules.

The tests should pin down a table of names, each placed in two summer-length events. Real summers give exactly one year starting 2028-08-21. The others ("Société de gymnastique", "Comité des parents", "Journée pédagogique", "Étéocle") make the file give no year, so `InvalidInput` is thrown. A second test covers Easter extended by an overlapping week with Easter Monday inside it, Ascension touching its bridge day, and twice-listed Relâches. It checks the exact merged closures, and that `added_year_from_json` accepts the result.